The laser publisher and the fleet window's subscriber each reconnect to the broker on their own schedule. The subscriber is moving onto the shared MQTT client, and it should back off after failures exactly as the publisher does. The timing should live in one place so the two cannot drift apart.

Today the publisher has a file-local `backoff(failures)`. It returns `std::min(MqttClient::kMaxReconnectDelayS, 1 << std::min(failures, 5))` seconds, which doubles from one second per failure until the shift stops growing or the client's maximum is reached. The publisher uses it in two places: in `makeClient` when the client cannot be set up (for example when the broker's will cannot be set), and in `run` when the network loop has ended and the client is dropped. Both post-increment `failures`, so the first retry waits one second. The subscriber I am rewriting onto `MqttClient` needs the same rule. Copying the helper would give two formulas that could silently diverge. The helper already depends only on `MqttClient`'s cap, so I am making it a static member there, declared in its header, and calling it from both places in the publisher.

The arithmetic must stay exactly as it is. `failures` only starts at zero and goes up, so the shift never sees a negative count. A test should pin the delays for zero through a few failures, and check that large counts stay at the cap instead of overflowing.